When the window cannot be opened, for example because there is no display, the program shows only a message box, and it gives no reason. A user at a terminal should also get one plain line on stderr saying what failed and why, so that a missing or unreachable display can be diagnosed.

The window layer is getting two new entry points. The first is reportFailure(what, why), which writes "clothsim: what: why" to stderr. The second is windowSystemError(), which gives the last failure reason in the window system's own words. The creation and shutdown paths will call both next to their boxes. This file is the fake window system that the tests link against, so it needs both functions too, or the test build will not link. The fake already counts showMessageBox calls and makes one operation fail through fakeFailingOperation. I follow the same pattern. reportFailure appends "what: why" to a new fakeReports vector, and resetFakeWindowSystem clears that vector.

For windowSystemError, I build the reason from fakeFailingOperation, as "<name> failed". That lets a test see which step's reason was carried into the report. The string lives in a function-local static, so the returned pointer stays valid after the call. When what is empty I record ": why" and keep the "clothsim: " prefix and the empty-what case out of the fake. Tests should check that each failing step leaves exactly one report line with the expected what and the failing operation's name. They should also check that failCreation captures the reason before closeRenderWindow runs.